When a measurement notation file next to an image is too large to read, the failure looks the same as a missing or unreadable file. The user or the caller should be able to tell "too large" apart, so an oversized file can be reported plainly rather than silently treated as absent.

Today Read in this file calls RegularFile::Read with MeasurementNotation::kMaxFileBytes as the limit. On any outcome other than Outcome::Read, meaning the file is gone, not a regular file, too large or unreadable, it returns a default ReadResult. Every one of those failures therefore looks like a file that fails at its start. RegularFile already reports Outcome::TooLarge separately, so the information exists but is thrown away here. ReadResult already carries an end field, and ReadEnd has a TooLarge value. I build the default failed result, set end to ReadEnd::TooLarge only when the outcome is TooLarge, and return it. The other failure outcomes keep the default result unchanged.

I do not add new end values for missing or unreadable files. Only the size case is something the user can act on, and giving each failure its own end would mean changes downstream. Whoever consumes ReadResult probably needs a look to make sure it shows TooLarge sensibly. A test should write a file just over kMaxFileBytes and expect end to be TooLarge. It should also check that a missing file still gives the default result.